The match command can only use one of the four built-in reference curves, and it always runs with the plug-in's default filter. Users want to match against their own reference (a .ref file or a WAV/AIFF recording) and to try the linear-phase filter. They also want an image of the editor after the match, so they can check the result without opening a DAW.

Today the match options carry the input, output and capture paths, a built-in reference index from 0 to 3, the parameters and the block size. Nothing in them can reach features that only the plug-in's editor offers. A custom reference is loaded through the editor's file button and a file dialog, and the filter type is set by the editor's filter button. So I am adding three fields to the options struct: mReferenceFile (empty means none), mLinearPhase, and mEditorPng. The match runner will then open the editor and act the way a user would, instead of looking for a hidden parameter path. Only the struct's comment alignment changes otherwise.

Edge cases: the reference file may be unreadable, and that should fail before any audio plays. The editor's file buttons respond only after the capture ends, and the plug-in reads the file one idle tick later. The command-line parser and the MatchCommand wiring have to fill in these fields. A test should check that --reference-file switches the plug-in to its custom reference and that --editor-png writes a picture.